In batch mode, writing the PDF can go wrong in ways the command line does not handle well. A read-only PDF from an earlier run can be silently overwritten. An output path that is a named pipe is not refused. A run that fails part way, for example on a full disk, can leave a damaged file where yesterday's good one was, or stray temporaries beside it. The existing PDF should stay exactly as it was unless the user passes `--force`. `--keep-partial` should only add a separate file and never touch anything of the user's.

At present the command-line test starts the program with placeholder arguments and checks three things: the exit status, a message, and that the inputs are unchanged. When no pages are expected, it only checks that the PDF does not exist. That check assumes there was never a PDF to begin with, so it cannot tell whether the program preserved an existing file or damaged it. On the program side, a failed page cancels the job and reports the error, while a failed `finish` only reports it. The message says nothing about the output file, and nothing stops the program from replacing a file the user marked read-only.

I need the test to start some cases with a PDF already in place, holding known bytes such as "the good file of yesterday". OLD_OUT and READONLY_OUT both point at the normal output path. For OLD_OUT the file is owner read-write; for READONLY_OUT it is owner and group read only. Without `--force`, the read-only case must fail with status 5 and say the file "poate fi doar citit; --force il inlocuieste". With `--force` it must succeed with 10 pages. A PDF path that is a named pipe must be refused with a message about a "canal de comunicare". Whenever no pages are expected and a file was there before, the test compares its contents with the original bytes instead of checking that it is absent.

The hard case is a write that fails part way. Privileged setups such as a full tmpfs or a read-only mount would make the test fragile. Instead I lower RLIMIT_FSIZE to 20 KiB in the test process just before starting the child, because the child inherits it. I also ignore SIGXFSZ: an ignored signal stays ignored across exec, so the child's oversized writes fail with EFBIG instead of killing it. As soon as `waitForStarted` returns, I restore the limit in the parent. A scope guard also restores the limit and resets SIGXFSZ to the default, so a failing QVERIFY cannot leave the test runner crippled for later rows. That run uses `--keep-partial` and must report that `iesire.pdf` "a ramas cum era", with the old contents intact.

For `--keep-partial`, a writer whose write has already failed should not offer its pages as "kept". The output writer needs a way to say it holds a complete, unfailed temporary. The job then refuses with the system reason instead of the generic "Nicio pagina nu a fost terminata". The run function gathers its failure paths into one helper. That helper cancels the job, states that the requested PDF was left as it was, and reports either the kept file or the reason it could not be kept. The read-only check needs to look at the resolved output target, so that a link to a read-only file counts too. `--force` is passed through to the PDF job.

Every row also has to show that the program leaves unrelated files alone. I place a user file named `iesire.pdf.vechi1`, dated a day back, beside the output. It looks like something a cleanup of leftovers might delete, and it must still read "kept" afterwards. I also check that no hidden file with "formulix" in its name remains in the directory. This catches temporaries left behind after a cancel, a refusal or a cut-short write.

One thing still needs a look. The PIPE placeholder has to map to the pipe created with `mkfifo` in the placement table. I will confirm that entry exists rather than assume it.